When the program cannot open the books, it still exits with code 0, the same as a normal quit. This happens when another copy holds them, when the user declines to take over another computer's lock, or when the lock cannot be replaced. Scripts and tests cannot tell a refused start from a clean one. The process should end with a nonzero exit code in these cases. Every other end should stay 0.

Today the services interface's quit() takes nothing. SystemServices::quit calls std::_Exit(0), so every QuitApp ends with 0, including the one in Main when holdBooks(folder) fails. The cause is simply that no code can reach the process exit. I plan to give quit an exitCode parameter on the interface and on both implementations. QuitApp then takes it with a default of 0, so its other callers stay untouched. Main passes a named constant, BooksNotOpened, which is 1. I prefer this to a separate "fail" entry point because the shutdown path must stay identical: closeBooks still runs before quit.

TestServices should record the code in a quitCode field, starting at -1 so that "never quit" is distinguishable. The multi-process helper runChildrenTogether needs an expected exit code, defaulting to 0. Tests should pin that a second copy started against held books exits with 1, and that an ordinary quit still yields 0.